Errors raised while the engine calls into scripts are handled badly. This covers a callback's method look-up through a class's own __index, a finalizer the collector runs while arguments are converted, and a chunk that fails while loading. Some of these escape the protected call. Others give reports whose stack listing includes the engine's own C function beneath the script's levels. Every such error should reach the host as an ordinary script error report, and it should list only the script's levels, numbered from 0.

Today `level_lines` walks every level that `lua_getstack` returns and prints each one with its raw level index. `make_report` simply appends that listing, and `report_function` delivers the report to the server or, failing that, prints and logs it as an unknown host error. Suppose the engine wraps its entry points in a C function so that look-ups, argument conversion and chunk loading all run under a protected call. That wrapper then appears in the trace as an extra level. The test for a strict `__index` expects exactly "0.(trunk).=[C]:-1", "1.error.=[C]:-1" and "2.(trunk).test:4", with nothing under them.

I'll give `level_lines` and `make_report` an optional `lua_CFunction hidden`, defaulting to nullptr in the header. When it is set, I request "f" as well, compare the pushed function with `lua_tocfunction` against `hidden`, pop it, and skip that level. A separate counter numbers the lines so the listing stays contiguous from 0. Without `hidden`, the existing "nSl" path is unchanged. Filtering by function identity is more reliable than trimming a fixed number of bottom levels, because the wrapper's depth differs between chunks and callbacks. `report_function` goes away: chunk reports now come from a message handler next to the dispatch code, which hides the chunk runner, and callback reports hide the method dispatcher. Tests should check the exact level text, that the stack top is restored, and that a later normal callback still works and adds no report.